When a server reply cannot be read, the teacher sees internal text such as "json format is error", "Error data!" or "网络异常!500". For a 500 reply the text is not even pinned down. These messages should become plain Chinese that tells the teacher to try again later. The technical detail should go only to the log.

Today the error string a failed request hands back is whatever the parsing layer produced. For a body that is not JSON, or that is cut short, that string is the English "json format is error". For an HTTP 500 this test only expects some non-empty text, which is why its row uses the "*" wildcard. Elsewhere the same failures show "Json 解析错误!  json字符串为: …" with the raw body echoed back, "Empty string!", or "网络异常!500". None of these mean anything to a teacher. I want one fixed wording per kind of failure. An unreadable reply gives "服务器回复异常，请稍后重试". An HTTP error gives "服务器异常（500），请稍后重试" with the status code filled in. A refused connection gives "网络异常，请稍后重试". A message from the server, such as "问题不存在", still passes through unchanged.

The technical cause should still reach the log, so a refused-connection test can look for "errStr:Connection refused" there. In this file's data rows I replace the wildcard and the English text with the exact strings, so any drift fails the test. Sibling tests need the same updates, including the empty-body and wrong-shape cases that now map to the unreadable-reply message.